The main window reads and changes program settings through one process-wide settings object, so tests share state and one test's options can leak into the next. Each main window should work with settings handed to it, so every test can use its own isolated settings.

Right now this test's Program helper builds TMainForm with no arguments, and the read-only case tweaks options through the global Settings(), for example setting AutoSaveSeconds to 120 and ShowSplash to false. The read-only settings-file case then expects SaveSettings to fail. All of that runs against a singleton that other tests also touch. Since TMainForm is being changed to take a context, this file has to pass one in. The test home helper probably owns one already, as home.context, so each Program and each scoped TMainForm gets that.

I will route option changes through main.Context().Settings() and not home.context directly. That way the test also checks that the form really uses the context it was given. The read-only case matters most: the options changed have to be the ones that SaveSettings tries to write, or the failed save would prove nothing. The file also needs to include the context header.